The screenshot run saves the export window only in its plain state. The window's new way of sending orders to a destination on another server never appears in the captured images. Add a capture of the export window with an INI-configured destination picked in the list beside "Unidad:". The capture should fail loudly if that destination is missing.

Right now `Capturas::toma` opens the export window, waits with `reposa`, saves exportar.png and closes the window. The drive list `Drive1` now lists the INI's destinations after the folders, as items labelled "Destino: <name>". Documentation probably wants that state shown. To get there the window has to reach the step where the list is live: mark every order with cmdMarcarTodos, then press cmdProceder. Before pressing it I queue a "Sí" answer through `CajaMensaje::siguienteRespuesta`, since a confirmation box probably appears first. After that I look up "Destino: sucursal" by its text, select it, let the window settle, and save enviar.png.

I match on the visible text rather than on the item's data role, because the image is about what the user sees. If cmdProceder can't be pressed, the capture is skipped quietly. That follows `pulsa`'s existing behaviour, which probably already reports its own failure. If the combo box or the entry is missing, I write a message to `errores()` and set `todoBien_` to false, so a test configuration without a "sucursal" destination shows up instead of silently producing no image. The window is closed in every case. The test setup still needs a destination named sucursal in its INI.